A texture saved as JPEG does not match what the view shows: the rows come out shifted by one, so the top of the file starts at the very top edge and the bottom row of the texture never appears. Saved images should match the view exactly, row for row.

SaveTextureJpeg is documented to write row r from the texture at v = 1 - r / height. That puts row 0 at v = 1, on the top edge, and the last row at v = 1 / height, so v = 0 is never sampled. With wrapping sampling, the top row probably repeats the bottom texel row. Either way the output is one row off from the view. Changing the mapping to v = (height - 1 - r) / height runs the rows from (height - 1) / height down to exactly 0. I believe this is how the view places rows, and matching the view is what users expect. I could sample at half-texel centres, (height - 0.5 - r) / height, which also avoids the edge. But that might still differ from what the view renders, so I will follow the view's convention. I still need to confirm that convention in the view's rendering code.

The header comment and the sampling loop in the implementation must change together. I should also look for any other exporter that uses the old formula. Height 1 gives the single row v = 0, which is fine. For a test, I will save a texture whose top and bottom texel rows have strongly different flat colours and decode the file. The first row should carry the top colour and the last row the bottom colour. The comparison needs a tolerance because quality 75 and 2 x 2 chroma sampling are lossy. Ideally the test also compares the file against the view's rendering of the same texture.